The large graph window asks for the whole program state, yet it only reads the stored results and moves its own chart click counter. It is also hard to review: each button's caption, tooltip, position, font, hand cursor, chart and tab position are spread across three separate routines, so a slip in one goes unnoticed. The window-level setup (object name, title, fixed client size) repeats what other windows do. I want the window to take only what it uses, and each button described once. Layout, fonts, cursors, tab order and what each button draws must stay exactly as they are.

Today `LargeGraphWindow` is a bare `QWidget`. It sets its own object name, title, icon, delete-on-close and fixed twips size. It holds a `Tarnis1&` from which it reads only `state.store` and `state.ChartCycleLarge`. Buttons are made in `buildButtons`, one `placeTwips` call after each. A separate loop then gives the hand cursor to nine of them. `setTabOrder` lists thirteen widgets in a hand-kept order, and `connectHandlers` wires ten buttons to their `ChartKind`. Any one button's facts live in up to four places.

The other windows are moving onto a shared `FixedWindow` base, which takes the object name, title and twips size in one descriptor. So this window does the same with `"larggraf"`, `"Form2"` and `ClientTwips`. `ClientTwips` becomes a `QSizeF` to match what the other windows pass. The old comment noted that the close box destroys the window and the navigator rebuilds it on the next "LG". I still need to check that `FixedWindow` keeps delete-on-close and the icon for this window, or the rebuild path changes quietly. The constructor narrows to `const ResultStore&` plus an `std::int16_t&` for the cycle counter, because that is all it touches. Whoever builds the window, probably the navigator, must now pass `state.store` and `state.ChartCycleLarge`. `chartClicked` advances that reference.

For the buttons I use one static table of `ButtonDesign` rows. Each row holds a pointer-to-member for the field to fill, the name, caption and tooltip, the twips rectangle, a font choice, an optional chart kind, and a tab index. I considered keeping the three routines and only tidying them, but the bug risk lies in the lists drifting apart, and a table removes that. The hand cursor does not need its own flag. In the current code exactly the font-A buttons get it and the three font-B "in line" buttons do not, so the font choice decides the cursor. "P" and "Main form" draw no chart, so their kind is empty. They stay wired by hand to `printRequested` and `backToMainWindow`, next to the chart's click. The lambda captures the optional kind by value and dereferences it, which is fine because it is captured only when set.

The tab order becomes explicit indices taken from the existing list. Command3 is 0, Command4 1, Command5 2, Command6 3, Command7 4, Command1 5, Command2 6, Command8 7 and Command9 8. The chart is 9, which I name `ChartTabIndex` since it is the one member not in the table. The three "in line" buttons are 10 to 12. I collect the pairs, sort them by index with `std::ranges::sort` and a projection, and chain `QWidget::setTabOrder`. The indices are unique, so sort stability does not matter. A duplicate would make the order ambiguous, which a test should catch.

The `app/` includes become `ui/`, matching the moved headers. The header gains `<span>`, `<cstdint>` and the private `ButtonDesign` declaration with its static accessor. The old `setTabOrder` and `connectHandlers` declarations go away.

A test should pin down several things, each against the current values:
- every button's object name, caption, tooltip and geometry;
- the hand cursor on exactly the nine font-A buttons;
- Tab focus cycling in the order 0 to 12 with the chart after Command9;
- each chart button drawing its listed kind;
- a chart click advancing the counter the caller passed, and nothing else in the state.